The buttons in the template dialog show only a picture. A screen reader has nothing to read for them except the tooltip hint. Blind users therefore can't tell which page layout, gallery, PHP, JavaScript, CSS or form button they are on. Each button should announce what its picture shows in plain words, such as the template number and its layout, so the dialog can be used without sight.

In the TSzablon constructor, each template button gets an icon, an icon size, a tooltip from `text(info.hint)`, and an enabled state. Nothing gives it an accessible name, so assistive tools get only the tooltip or nothing. The meaning lives in the picture, which `makePicture` picks from the button's data. I can derive a spoken name the same way. Layout templates are numbered, so a small table of layout descriptions indexed by `templateNumber - 1` covers them. The bound is checked as greater than 0 and at most the table size, and `std::size` needs `<iterator>`. Next, `launchesGallery` means the Galvex gallery. For the rest I look at the hint: "php", "java" and "CSS" each get a document name, and anything left over is the send form.

I'd rather use a separate helper than reuse the tooltip. The hint text is probably not a clean description, and the picture is what a sighted user actually reads. The hint checks are case-sensitive substring matches, so they have to agree with the real hint strings. I still need to confirm this against the hint table and against `makePicture`'s own branching. Otherwise a button could get the wrong name and silently fall through to "Send form". A test should check, for each button, that its accessible name matches its picture, and include a layout number at each end of the table's bounds.